The polygon-sides parser and its tests still use the old capitalised spelling, ParsePolygonSides. Other code is moving to lower camel case for function names (msg, the dialog's methods). The tests should follow the same naming so the codebase reads consistently and keeps building as those names change.

This test file calls ParsePolygonSides in two tests. One is a table-driven check of whole numbers, including "0x10" and an over-long digit string that must give nullopt. The other checks the dialog limit, where "97" and "3" pass under MaxDialogSides and "98" does not. The function is being renamed to parsePolygonSides, in line with the wider move to lower camel case: Msg becomes msg, and TSeiPoly becomes PolygonSidesDialog with methods such as okButtonClick. Once the declaration is renamed, the old name no longer exists, so these tests stop compiling unless they are updated as well.

The change is purely mechanical. I keep every test case, expected value and failure message exactly as it is, so the tests still pin down the same parsing behaviour and the same boundary of one below the tool's maximum. I don't add an alias for the old name, because that would leave two spellings around. Any other callers, such as the dialog's edit and okButtonClick, also need the new name. I should search the project for any leftover uses of the old one.